Tests that give tunables through `tunablesAtStart` are meant to enter those values once, at power-up, like the loader does with the tunables file. Today the function runs on every 10 ms pass, so it keeps forcing its values back over anything the program or the test changes later. Only `settingsAtStart` behaves as "once at start". Both should enter their values once, after the defaults and before the program's first slice, so the tests match real start-up.

Right now `tunablesAtStart` builds the R10 slice list as `startUpInFirstFrame`, then `fn`, then the program's own R10 slices, and hands it to `useSlices`. So `fn` runs on every 10 ms pass, not only the first. `settingsAtStart` hides this by wrapping its loop in a check of `atStartDone_` through the static `self_`. Any other caller that passes its own function to `tunablesAtStart` gets it re-run every frame. The comment on `tunablesAtStart` talks about values "taken at the start", but nothing enforces that.

I want the once-only guard inside `tunablesAtStart`, so every caller gets it. The slice entries look like plain function pointers: the existing lambda captures nothing and reaches the fixture through the static `self_`. So I can't capture `fn`. Instead I store it in a new `atStartFn_` member and install a capture-less wrapper. On its first call the wrapper sets `atStartDone_` and calls `atStartFn_`, and on later calls it returns at once. `tunablesAtStart` sets `self_` and resets `atStartDone_` on each call, so a new test or a second call starts clean. `settingsAtStart` then only stores its pairs and passes a plain loop over `atStart_`, with no guard of its own. One shared guard is simpler than asking each caller to remember one. I update both comments to say the values are entered once, after the defaults and before the program's first slice.

A test should set a tunable through `tunablesAtStart` and let the program or the test change it. After several more 10 ms passes, the changed value must remain. The function passed in should run exactly once. `settingsAtStart` must still land its values in the power-up configuration window.